When an imported value is too long for its database column, the user sees only the raw driver text "string right truncation". That says nothing about which column failed, how long the value was, or which row caused it. The message should name the column, the value's length and the column's limit, in Spanish like the rest of the app, and say which row it came from. Users need this to fix their spreadsheet.

Today, when an import overflows a column, the failure message passes on the database's own wording. The places test only checks that "string right truncation" appears. That text reaches the message box and the log line as it is, so the user has to guess which field was too long. I want to catch the overflow and build a message in Spanish, such as "El valor de NOMBRE_ABREV tiene 300 caracteres y la columna admite 20", followed by the row as " (fila 3)". The length and limit are probably best taken from the value and the column's declared size, not parsed out of the driver's text.

The places test should pin down both parts: the column sentence somewhere in the text, and the message ending exactly in " (fila 3)". The rollback checks stay as they are: the country count is unchanged, the "IGNORADO" log line is kept, the transaction is inactive and no progress is shown. The article-master and reorder tests need the same kind of update. The reorder log line should carry the LOCALIZACION sentence. The article test should check "tiene 21 caracteres y la columna admite 20", which is just one over the limit. The classifier test's expected wording for a file that cannot be opened also changes: the colon before the file name goes away.